The ruler unit that AI Document Suite function 5 reports belongs to the host rather than to the open document. It is not saved with the document, and scripts cannot set it. Each document should keep its own ruler unit, saved in the document file, so plug-in dialogs show lengths in that document's unit. Scripts should be able to change it with a ruler-unit action.

Today the host carries `rulerUnits`, defaulting to `kRulerPoints`, with its own set of ruler constants. GetRulerUnits checks that a current document exists but then returns the host's value. Opening a different document never changes the unit, and the file format has nowhere to record it. I am moving the field and the constants onto Document. I am also adding `kRulerNone`, since 0 is a documented code. GetRulerUnits will then read `CurrentDocument()->rulerUnits`. Keeping it on the host and swapping it on open and save would be more fragile than storing it where it belongs. Unknown codes are kept exactly as written, not rejected, so a file with an odd value round-trips unchanged.

Other parts change with this. The writer emits `rulerUnits` only when the value is not points, and the reader reads it as int16_t when present. A new script action accepts both full names and abbreviations. Tests should cover these points:
- A points document writes no key.
- A file carrying 0 or an out-of-range code round-trips unchanged.
- The suite returns each document's own unit.
- "ruler-unit cm" sets code 2.
- A bad name produces the error.